When a dialog opens, the keyboard focus lands on the first edit field, but whatever text is already in it stays in place. Typing adds to that text instead of replacing it. Opening a dialog and typing should overwrite the shown value, including in combo boxes, so users don't have to clear the field by hand first.

Right now ItemDialog::FocusFirstField walks controls_ to find the first edit or list in tab order. Failing that, it takes the first control that accepts the keyboard, and it only calls SetFocus on it. Focus alone leaves the caret wherever the control puts it, with nothing selected, so typed text mixes in with the existing value. The fix is to select all of the text once focus is set. The catch is that the first field can be a Platform::SimpleComboBox, which is not a wxTextCtrl itself. Its text lives in the control returned by Edit(). So I try a wxTextCtrl cast first, and for a combo I fall back to combo->Edit(). Lists and other controls get focus only.

An early return on a null first control keeps the case with no focusable control as it is. DlgLanguage does its own focusing of its combo, so it needs the same SelectAll on combo_->Edit() there. A test should pin down that the first text field's whole content is selected after FocusFirstField, and that a combo's edit part is selected the same way.